When a progress dialog's bar reaches its maximum, it hides or resets itself even though the work is still running. This happens with the sheet-read progress, for example, which does not turn those behaviours off. The window should stay taken and the dialog should stay visible until the work has actually ended. Only the screen that owns the dialog should hide it.

ProgresKerja, the QProgressDialog subclass used beside the screen, already keeps itself shown when Batal is pressed. It does this by disconnecting the dialog's own canceled handling and only relabelling. But it leaves QProgressDialog's default autoClose and autoReset on. Reaching the maximum of 1000 therefore resets and hides the dialog while the work may still be going. Only IMPORT() guards against this, by calling setAutoClose(false) and setAutoReset(false) on progres_. bacaLembar builds its own ProgresKerja without those calls, so a sheet read whose bar fills early would drop the window modality too soon. It also ends with progres.reset(), which relies on reset's hiding side effect.

I'd rather put the rule in the ProgresKerja constructor, next to the modality and cancel rewiring, than copy the two setters to every caller. That way any future use gets the same contract. The class comment then needs a line saying a full bar doesn't hide the dialog either. The per-caller setters in IMPORT() become redundant and go. With autoClose off, bacaLembar should call hide() at the end instead of reset(), since reset is no longer the close signal; hide states the intent directly. A test should set the value to the maximum while the work is running and check that the dialog stays visible. It should also check that the dialog is hidden once bacaLembar returns.